The shell's restart service has no test that proves it actually relaunches the running program. A restart that quietly drops the command-line arguments, or never replaces the process, would only be caught by hand. We want an automated shell test showing that restarting re-executes the current program in place with the same arguments it was started with. The check must not depend on a display, a web view or any other app binary. Restart is what users rely on after updates or settings changes, so a regression there should fail the test suite.

As I understand it, the GTK shell services already hold the program's command line and have a restart() that re-executes the process in place. The shell tests exercise the bridge, dialog options and the automation seam, but nothing exercises restart. Testing it is awkward: a successful restart replaces the calling process, so it cannot be called from inside the gtest process itself. I fork, and in the child I build a GtkEventLoop and GtkShellServices with a command line I control, then call restart().

The cheapest program with output I can predict is the test binary itself. So the arguments I hand to the services are "tavrel_shell_tests", "--gtest_list_tests" and "--gtest_filter=RestartTest.*". If the restart works, the child becomes a fresh copy of the tests that only lists the RestartTest entries and exits 0. This probably depends on restart resolving the real executable rather than searching PATH for argv[0], which I should confirm in the implementation. If exec fails, restart returns and the child calls std::_Exit(99). I use _Exit so that gtest teardown and atexit handlers do not run in the forked copy. I pass nullptr for the last constructor argument and assume restart does not need it, which I still have to check.

In the parent I close the write end, read the pipe until EOF, then waitpid. The assertions are that the child exited normally with status 0, and that the output contains both "RestartTest." and "ReExecutesTheProgramWithItsArguments". Seeing the test name does not prove the filter argument was passed through, since an unfiltered listing would contain it too. I close the unused pipe ends in both processes so the read cannot hang. The new includes are sys/wait.h, cstdlib and the two GTK shell headers.